The update worker sends a progress report to the UI for every callback, even when the percentage hasn't changed. Each report is delivered synchronously to the UI thread, so repeated identical values stall the worker and burden the UI. Only actual changes in the percentage should be reported.

Right now CUpdateProcess::InitInstance hands Process a lambda that calls ReportProgress(nPercent) on every callback, regardless of what was reported before. Since each report reaches the UI thread synchronously, a download that stays at the same percentage makes the worker wait on the UI again and again for nothing. The filtering belongs at the caller, not inside Process, because only the caller knows that reports are expensive. A local nLast captured by reference works because the lambda only lives for the duration of the Process call inside InitInstance.

I start nLast at 101, which I take to be outside the range Process reports, so the first value, including 0, always gets through. After that, each time the value changes it is sent, in either direction. A test should check that repeated percentages produce a single report, that the initial 0 is reported, and that a drop in value is still passed along. Stop and wait handling stays the same.